When the device enumeration reports the same token twice and the configuration file has no entry for that token, the configuration transaction fails as out of memory. It traces a fatal error and writes nothing. This happens for real, for example with two PXI devices that share a slot path. The device should still get one entry, filled as a new device's, and the file should be written normally.

Today mergeDevices checks whether the token is already in data_. If it is, it duplicates the file's member of exactly that token, found through memberNamedExactly, because a look-up by name would ignore case. A token listed twice is "known" the second time even when the file lacks it. memberNamedExactly then returns null, the duplicate fails, and the whole transaction aborts as bad_alloc. I could skip the second listing, but I'd rather fall back to an empty object whenever the member is missing. The provider then fills it as a new device's object, and addWithAttributes, with known still true, probably replaces the first entry. The token ends up with one entry, placed after any devices listed between the two listings.

When the file does have the token, the member is found and copied as before, so its alias is kept. The store test should check that "twice, between, twice" writes without a fatal trace, with tokens ordered as the test expects and an empty alias for "twice". It should run both with an empty file and with a file that holds an unrelated device, and check that the file ends up unlocked. A host test should also cover two devices sharing a slot path.